Kept reads of a file trust its stamp (size, modification and change times) once the stamp is 100 ms old. That only works on file systems with fine-grained times. On file systems that keep whole seconds (ext2 or ext3 with small inodes, FAT in two-second steps, some network shares), another program can rewrite a file with the same size within the same second, and the stamp will not change. A load then serves stale content. A file's stamp should be trusted only once a second change would be bound to produce a different stamp. Tests also need a way to simulate such coarse file systems on a fine one.

Today `kitFileStampSettled` reads `CLOCK_REALTIME` and calls a stamp settled when both `changedNs` and `modifiedNs` are at least 100 ms behind it. The comment justifies 100 ms as generous next to Linux's coarsest 10 ms tick. That assumption fails on whole-second or two-second file systems. There, a change 500 ms after the first gets identical times, and we would already have trusted the earlier stamp. The folder listings already handle this: `kitStampSafelyBefore` infers the step from the stamp's own fraction. Whole seconds are treated as two-second FAT, otherwise the step is the largest power of ten dividing the nanoseconds. It then requires stamp plus step to lie before the moment.

I'll reuse that here and not ask the file system its type. An fstatfs on every kept read costs a call, while the fraction comes free with the stat we already did. Misreading a nanosecond stamp that happens to end in zeros only makes us wait a little longer, which is harmless. I convert each nanosecond count back to a timespec with a small helper. It must normalise a negative remainder so pre-epoch values don't produce a negative `tv_nsec`. The check has to apply to both times, since either can stay the same. I keep the 100 ms margin afterwards for a file server whose clock lags ours. I also switch to `CLOCK_REALTIME_COARSE`, the clock the kernel stamps changes with, to match the listings' own clock.

Tests need to simulate coarse steps, so `kitFileStampOf` should pass mtime and ctime through `kitFileTimeAsKept`. That cuts times to a played step when one is set, and the folder-listing code gets the same treatment. With nothing played, stamps must come out unchanged.

The test should cover several cases. Fine and 10 ms stamps should settle after about 150 ms but not after 20 ms. Whole-second stamps from this second or one second back should stay unsettled, while three seconds back should settle. A mix where only one of the two times is recent should stay unsettled. A played coarse step should cut stamps, keep an old stamp from settling, and restore the exact fine stamp once it ends.